When a table, column, trigger, index or generator has a name that some database cannot write into its SQL, the copy still treats the table as compatible and tries to copy it. The statements it then sends or writes to the script are broken. Such tables should be marked not compatible before the copy starts, with a clear reason that names the offending name and the side it belongs to. The check should cover both the source and the target database and take each connection's SQL dialect into account. That way the user sees why a table is skipped instead of getting failing SQL halfway through.

At present GetEqualFields only compares field types. It walks each entry, finds the source and target tables, and clears Compatible when a column pair does not match. It never asks whether the names involved can be written into the SQL that the copy produces. The only inputs it has are the two DbKinds, but whether a name can be expressed also depends on the connection's dialect. So I am adding a source dialect and a target dialect to its signature. I give them a default of 3 in the header so existing callers keep compiling, though callers with a real connection should probably pass SqlDialect().

I am putting the check into its own function, NameRefusal, rather than inlining it. The refusal line in the report will want the same text, and a string result gives both the yes/no answer and the reason. That text is built with FormatText from kNameRefusedFormat, the offending name, kOfSource or kOfTarget, and whatever CanExpressName explains.

Here is what gets checked. The table name goes against both sides. Each source column is checked after mapping it through ResolveTargetColumn, because the target-side name is what gets sent. Every target trigger is checked, and its generator is checked on both sides, since the script writer emits generator statements for the target. Non-primary indexes are checked, because only those are switched off and on. Source may be null, so I guard it and then check only target names. The function returns at the first refusal. GetEqualFields calls it only when the table is still compatible, which skips the extra work.

The script writer also has to skip a generator whose name cannot be expressed. It should quote generator names through QuoteTarget and use SqlStringLiteral for the GENIDTAB code. Tests should show that names needing quotes come out quoted in every statement on Firebird, Oracle and MSSQL. They should also show that a name the target cannot express makes the table not compatible, with the expected refusal text.